Every authenticated owner call currently rewrites the session row to push its sliding expiry forward. A client that makes many requests in quick succession therefore triggers a database write, and a commit to disk, on each one, even though the expiry barely moves. Token validation should become read-only for calls made shortly after the session was last refreshed. The session lifetime should still slide forward for active use.

Today liveToken does its validation and refresh in one UPDATE on owner_sessions. It matches token_hash, account_id, the device condition (device_code must match unless the device string is empty), revoked_at IS NULL and expires_at > now. It sets last_used_at to now and expires_at to now plus kTokenLifetimeSeconds, and it treats zero affected rows as an invalid token. That is correct, but every call pays for a write. I'll split the step. First, a SELECT with the same filters fetches last_used_at and returns nullopt when no row matches. I finish that query, because store.exec probably hands back a reused QSqlQuery. If last_used_at is at or after isoIn(-kTokenRefreshSeconds), a new 60-second constant, I return the hash without writing. Otherwise I run the UPDATE. I keep revoked_at IS NULL and expires_at > now in it, so a revocation or expiry that lands between the two statements still yields nullopt. Its WHERE clause can drop account_id and device, because the SELECT already checked them for this hash.

One edge case: the string comparison assumes isoNow and isoIn produce the same fixed ISO format, which probably holds and is worth confirming. Tests should cover four things. A second call within a minute leaves last_used_at and expires_at unchanged. A call after more than a minute advances both. A revoked or expired session is rejected on either path. A device mismatch is still rejected.